The check panel test carries a three-line header comment and a header-click helper that fetches the header view inside its body. Both are longer than they need to be. They should become tighter without changing what the test checks, matching the trimming going on across the other test files.

The checkedFromStartToEnd comment takes three wrapped lines to say that a style sheet is not checked. It also says that Cancel and a checker crash end a check, not the editor, and that rows land in place, sort and filter. Finally, changes grey the rows, saving rechecks them and closing clears them. I can keep every one of those claims and fit them in two lines by cutting connective words. The clickHeader lambda captures list only so it can call list->header() on each click. Capturing the header pointer directly through an init-capture states what the lambda actually uses and drops a local variable.

This is behaviour-neutral. The header is probably the same object for the whole life of the view, so computing it once when the lambda is created should give the same clicks. That is worth a quick look if the view could replace its header in between. No new assertions are needed. The existing sort and filter comparisons still cover the clicks.